In the span-filling code of LaneFill, the comment that explains how long spans are walked sits above the `next` lambda rather than above the loop it describes. A reader looking for the two-at-a-time walk finds the explanation in the wrong place. The comments should sit next to the code they describe. Behaviour must stay the same.

Right now one comment, "Two columns a step, and the last one alone when the count is odd", sits just before the `next` lambda. That lambda only adds `incBlueGreen` and `incRedDepth` to a `ColourLanes`. The next comment describes the two-column shortcut, where `n == 1` returns `pixelPair` without entering the loop. So the note about stepping two columns and handling an odd leftover is separated from the `for (; x < last; x += 2)` loop it explains. I'll join the two into one comment above the `n == 1` check: short spans take the shortcut, and longer ones go two columns a step with the last one alone when the count is odd. The lambda is left without a comment, since it is clear on its own.

Only comments change here, so the generated code is identical. The pixel comparison tests in the other files still need to pass, and they need nothing new.